Reading a large ADIF log is slower than it needs to be. Every record builds fresh band, mode, locator and report strings from its bytes, and only then does it look for a kept copy to share. Reading should do less per record while keeping the memory saving. No record's fields should change.

At present `finishRecord` decodes each field with `text()`, applies `locatorOf`, `toLower` or `toUpper`, and passes the result to `shared()`. That function looks the string up in one `QSet<QString>` covering every field. So the whole decode and conversion runs for every record even when the value has been seen thousands of times. The band also loops over `kBandsMHz` and builds a `QString` name for each comparison. I want to key the cache on the raw value bytes, with one `QHash<QByteArray, QString>` per field. A repeated value then costs one hash lookup, and the conversion runs only on a miss. I pass the conversion in as `make`, through a template, so each field keeps its own normalisation.

The cap `kMaxSharedTexts` probably needs to apply per field now. Past the cap the text still has to be made, just not stored. Band lookup moves to `bandOfName` over `QLatin1StringView` names. The frequency fallback for an empty band stays as it is. Tests should check that mixed-case bands and modes still come out normalised, that bandMHz resolves from both the name and the frequency, and that equal values across records compare equal.